The process-spawning API cannot start a child that runs attached to a pseudo-terminal. Today a child either inherits our session or joins a new process group, and its standard streams come from pipes, null or inheritance. The app is gaining integrated terminal sessions for repositories and worktrees. For those, a shell has to run in a session of its own, with a pty slave as its controlling terminal and as stdin, stdout and stderr, so that job control and terminal signals work. Shutdown also needs to check whether such a child has ended without reaping it, because the group and session ids must stay reserved until it is reaped.

At present `Command::spawn` builds posix_spawn file actions from the three `Stdio` modes. If `own_group_` is set, it sets `POSIX_SPAWN_SETPGROUP` with pgroup 0. Nothing calls setsid, so a child cannot get a controlling terminal. A shell started this way would share our session, and a pty would never become its ctty. I am adding a `terminal_` path to `Command`, set through a builder. When it is set, the child should lead a new session and open the slave itself.

I want to keep posix_spawn rather than falling back to a fork and exec path. `POSIX_SPAWN_SETSID` runs setsid before the file actions. Opening the slave with `addopen` on fd 0, with O_RDWR and without O_NOCTTY, then happens in a session leader that has no controlling terminal, so on Linux the slave becomes the ctty without any explicit TIOCSCTTY. Fds 1 and 2 are dup2 copies of 0. The per-stream loop has to be skipped completely in this mode. If it ran, it would create pipes or overwrite 0 to 2. SETSID and SETPGROUP are mutually exclusive in practice, because setsid already makes the child a group leader. So the attribute branch becomes an if/else, and `child.own_group_` is true whenever a terminal is set, which lets `kill_group` address the session's leading group. Jobs the shell starts in other groups of the session are the caller's to end, and the header comment says so.

For shutdown, the terminal registry has to know whether a child is gone without consuming its status. That status must remain for `try_wait`, and while the child is unreaped its pid, and with it the pgid and sid, cannot be reused. So `has_ended` calls waitid on the pidfd with WEXITED | WNOHANG | WNOWAIT and retries on EINTR. The call returns 0 when nothing has exited, so `si_pid != 0` is the signal. A cached `status_` short-circuits to true. A missing pidfd is reported as EBADF, consistent with the other wait paths.

Tests should check the following. The child's sid and pgid equal its pid. `tty` or `/proc/self/stat` shows the slave as its controlling terminal. Fds 0 to 2 all refer to the slave and no pipes exist. `has_ended` reports false while the child runs and true after it exits, and a later `try_wait` still returns the real exit status. The registry wiring and the close_all call at shutdown live elsewhere and still need their own checks.